The project's headers are included by bare paths like "platform/db/..." and its code sits in loose top-level namespaces. Move everything under the sonolog prefix for both includes and namespaces, so names can't clash with other libraries and the tree reads consistently. This test file must follow suit.

This test file includes the shared SQLite test database header as "platform/db/tests/TempDatabase.h". Its code sits only in an anonymous namespace at the top level and pulls in helpers with "using namespace sonolog::testing". The project is moving its headers under a sonolog/ include prefix, and its namespaces (db, dbrecorder, mm) under sonolog. So the old include path will stop resolving, and this file should live inside sonolog like its neighbours. I change the include to "sonolog/platform/db/tests/TempDatabase.h". That header is probably the forwarding one that points at the SQLite provider's copy.

I wrap the anonymous namespace in namespace sonolog, closing both at the end. Inside sonolog, "using namespace testing" finds sonolog::testing. I need to check that nothing here refers to gtest's ::testing unqualified, because the unqualified name could then resolve to the wrong namespace. The fixtures spell ::testing::Test explicitly, which is fine. Plain unqualified references to db:: or dbrecorder:: still resolve from inside sonolog. The tests themselves don't change, so success is simply that the file still builds and passes, including the killed-recording journal recovery test.